The ledger print forms (the equipment ledger print and the per-item totals print, for example) each repeat the same end-of-load window setup: position, sizing to the frame, following the frame, first layout, background colour. Any fix must be made in every copy. Each form should instead share one setup routine that keeps its own width and colour.

At the end of NOTE_P::Form_Load the form moves itself to the top left, sets LOADED_FLAG to 1, and calls fitToFrame and followFrame with kHeightLess of 1600 and its own kWidth. It then runs Form_Resize once and paints the MDI area's background with bgrColor(kBack). NOTE_L does the same with a different width and colour. The shared header already gathers per-form routines such as LEDGER_WINDOW_FRAME and LEDGER_WINDOW_RESIZE, so a matching routine for the load's last step belongs there. It takes the form, a reference to the loaded flag, the width and the back colour.

The 1600 is the same in every form, so it moves into the helper and kHeightLess goes away. The width and colour really differ, so they stay as parameters. The order inside the helper has to stay exactly as it is now. LOADED_FLAG must be set before the first layout, because Form_Resize probably checks it. Any other form with the same block probably needs the same switch, and that still needs a look. A test should check that each form ends up at (0, 0) with its own width and a height 1600 less than the frame. It should also check the flag is 1 after load and the background uses that form's colour.